The acceptance test that drives the real Quillet window through the fake backend carries its whole harness inside one test file. That harness covers starting the backend and the program, finding the window, waiting on the published window state, clicking steady controls with retries, pressing keys, logging in as the demo user, and quitting with the close button. Any other end-to-end test would have to copy all of it. The harness should be shareable so more acceptance tests can be written against the same behaviour. The existing scenarios should keep working exactly as they do, and screenshots should still land in the build folder.

Today the AcceptanceTest fixture derives from testsupport::IsolatedFolders and does everything itself. SetUp prepares the X display and refuses to run if another Quillet window is already there. It then starts a FakeBackendProcess under the home folder, points QUILLET_TEST_STATE_FILE at window-state.json, and builds a WindowState reader. The fixture then layers a set of driving helpers on top. startQuillet waits up to startTimeoutMs for the window. quitWithTheCloseButton asks to close a second time if the first wait times out. expectState reports the last state, the rows and the program output. clickSteady waits until the target's bounds match between two reads, the side panel is fully in or out, the menu is not sliding and the control is enabled. clickUntil clicks up to three times with an 8000 ms wait for the effect. The fixture also has clickControl, clickControlUntil, pressKeys and logInAsDemoUser. None of this is specific to the product-list scenarios, so it belongs in a base that other acceptance tests can inherit.

I am moving all of that into e2e::AcceptanceFixture, together with the members backend, quillet, state, stateFile and window, and the two step time-outs. The local fixture keeps only what is about these scenarios. That means the row and call-out click helpers, expectTheWholeList, and installTimeoutMs, which is about installs. The row helpers call clickSteady and clickUntil, so the base has to expose those as protected, with the same stability rule and retry count. Otherwise the scenarios here would quietly change timing. The csignal and iostream includes go with the code that used them. FakeBackend.h and DemoProducts.h stay because the scenarios still use them.

I could have pulled the helpers out as free functions taking the state and window. The helpers use ASSERT_TRUE, FAIL and HasFatalFailure, and share the process and state members, so a gtest fixture base is the natural home. It also keeps the test bodies unchanged.

The screenshot helper needs its own handling. Until now e2e::writeScreenshot lived with the X11 support code and returned false for an invalid image. That function is going away in favour of a picture writer shared with the app tests, apptest::writeScreenshot. So here I capture the window, expect the image to be valid, and write it only when it is. The expectation message carries the step name, so a failed capture says which step it was. Nothing is written for an empty capture.

In the same spirit, the backend's and the program's hand-written posix_spawn and kill/waitpid handling collapse into one ChildProcess. FakeBackendProcess::stop becomes a stop with a 20000 ms limit. QuilletProcess forwards getPid, isRunning, signal, waitForExit and getOutput to it. The xdg-open recorder used by the product row test also becomes a shared IsolatedFolders helper. Its script now appends one line per call, built first and written with a single printf. The row test therefore waits for non-empty content and expects a trailing newline. I still need to check that waitForExit keeps returning 128 + signal or -1 on time-out, because quitWithTheCloseButton relies on a negative status to retry.

For testing, the existing acceptance scenarios are the check, and they should pass untouched on the new base. I would watch for the "another Quillet window" guard still firing in SetUp, and for TearDown still ending the program before the backend. The screenshot files should keep their "e2e-" prefix.